Several GUI test fixtures each carry their own small helpers: writing a file with QFile, reading a log back, formatting a job-list cell, counting gateway queries, adding a stop-list number. These near-identical copies drift apart and clutter the fixtures. The tests should share one set of helpers, so each fixture keeps only what is specific to it.

In this fixture header, writeFile opens a QFile under path(name), checks the open with EXPECT_TRUE, writes the bytes and returns the path. The class also defines cell(row, column), which decodes a jobRows() cell from Big5. That same cell helper is copied word for word into the main-window jobs fixture. Other fixtures repeat the same kind of code for reading files, adding send-log rows, adding stop-list entries and counting GwQuery requests. I want file I/O to live in a shared support/FileBytes.h header, through writeAll and readAll. The window-level helpers should probably move to SimulatorWindowTest, so every fixture gets them from the base class.

Here the body of writeFile becomes a single call to writeAll(path(name), bytes), and I drop cell. The failure check on the open should move into writeAll so a failed open still shows up in the test output. The still-needs-a-look part is that the base class really provides cell with the same signature and Big5 decoding. If it does not, every test that calls cell(row, column) breaks. I then rebuild and run the fixtures that used these helpers to confirm they behave as before.